When an HTTP session hits its limit on requests in flight, a queued request only starts once the session's worker wakes for some other reason, so it can sit idle for up to a second. A waiting request should start as soon as a place comes free. Otherwise many queued requests behind a small limit crawl.

Today the worker loop in HttpSession moves incoming requests into d.active while fewer than limits.inFlight are active. It drains finished transfers from curl and then always calls curl_multi_poll with a 1000 ms timeout. If a transfer finishes in that pass and frees a slot, the loop still goes to sleep in the poll even though incoming holds work. Nothing wakes it until another socket event or the timeout. So each queued request after the first can wait close to a second. Before polling I check under the mutex whether incoming is non-empty and d.active has room. If it does, I skip the poll and loop straight back to start the next one. I prefer this to lowering the timeout, which would only shrink the delay and add busy wakeups.

The test pins this down with a quick server, inFlight set to 1, and 60 requests queued at once. All 60 must be answered within a wait of 60. Under the old behaviour, which could need up to about a second per request, that would probably not be met. The check has to take the same lock that guards incoming, or the read races with start().